Both the live-curve painter and the tone-match painter keep their own copy of the raster's area and scale. Each also carries its own code to decide whether the raster is stale and to paint a layer into raster space. That code is nearly identical: the same size rounding, the same change test, and the same scale-then-origin Graphics setup, repeated for the backdrop and for the overlay picture. I want that bookkeeping and mapping to live with the raster itself, so the painters cannot drift apart or disagree about coordinates. Drawing behaviour should stay exactly the same.

Today `LiveCurvePainter::prepare` sizes the `CurveRaster` from the area times the scale, rounding each dimension. It then bails out only if the size did not change and both the area and the scale match its stored `rasterArea` and `rasterScale`. Otherwise it stores them, marks the overlay stale, and paints the backdrop. For that it builds a `juce::Graphics` on the backdrop, scales by `scale` and sets the origin to minus the area's position. `paint` repeats that Graphics setup for the overlay picture, and `columnsOf` reads the stored area and scale to place the path in pixels. `ToneMatchPainter` carries the same fields and the same sequence. It also adds its own `backdropStale` flag and paints its fixed parts onto the backdrop.

I am moving this onto the raster. A `setArea` method returns true when the size, the area or the scale changed, and remembers the area and scale. `getArea` and `getScale` accessors return them. A const `paintOver` method runs a painter on an image in component coordinates. The painters drop `rasterArea` and `rasterScale`, and `columnsOf` asks the raster instead. I prefer this to a shared helper in each painter because the area and scale really describe the raster's pixels. Keeping them there means the frame, the overlay picture and the path mapping all read one source.

The subtle point is the overlay in `paint`. It currently uses the `scale` and `area` arguments passed to `paint`, whereas `paintOver` uses what the raster stored at the last `setArea`. I should check that `prepare` always runs with the same arguments just before that branch; otherwise the two could differ. A test should pin that the first call repaints, that an unchanged area and scale skip the repaint, and that a moved area with the same size still repaints. It should also check that the painted backdrop pixels match the old output.